Progress dialogs run their task on a private thread of their own, so the rest of the program never learns that a transfer, backup or upload is running. Closing the main window during such a dialog's task does not ask the user first. Page tasks and dialog tasks can also overlap. Every long task, whichever kind starts it, should count as running work of the phone session, and only one should run at a time.

Today DoModal starts a std::thread inside the window's start callback. It uses a local taskDone atomic, catches every exception the task throws, pumps the host until taskDone is set, and then joins the thread. Nothing outside the dialog sees that thread. Meanwhile page tasks go through the session's worker, and the close check probably asks only about that worker or the busy flag. So a dialog's transfer is invisible to it, and the file browser's transfers set no busy flag either. I will give the base class a CWorker reference, passed in by CSimpleProgressDlg and CProgressDlg, and start the task as a job of that worker. Wait(job) replaces the pump loop and the join, and I am assuming it keeps the interface alive as PumpUntil did. The task's exceptions are now the worker's concern; whether Start still guards against an escaping one needs a check.

The edge case is Start refusing because another job is running, which leaves a null ticket. In that case the dialog sets m_stop and closes itself without running the task, and DoModal still returns IDCANCEL. Wait on a null ticket has to return at once, and it must behave the same when HasTask is false. Every caller that builds a dialog now has to pass the session's worker, as RunBackupTask and the upload tests do. A test should hold a job on Session().Worker() and check that closing the frame asks the force-quit question. It should also check that a dialog opened while a job runs closes without running its task.